Parameters in the test watchdog helper (TVigia and RodarLaco) still use bare lowercase names such as ms, t and vigiaMs. The rest of the codebase is moving to the A-prefixed parameter convention. These helpers should follow it too, so the naming reads the same everywhere, with no change in behaviour.

TVigia takes a timeout in milliseconds and arms an FTimer. When that timer fires, its handler reports a failure, disables the timer through the pointer it receives, and calls Terminar on the current TLacoEventos. RodarLaco builds a TVigia and runs the loop. This file has nothing wrong with its logic. The only issue is style: parameters and lambda arguments are named ms, t and vigiaMs, while the project convention is AName. TTemporizador itself and the other callers that use SetOnTimer are being renamed the same way, with lambda parameters becoming AT, so this header would otherwise be left out of step.

I rename only the parameters. Members such as FTimer already follow their own F prefix. Locals such as vigia stay lowercase, which matches how locals like janela and c look elsewhere. The default values and the control flow stay exactly as they are. No new test is needed. The existing suite compiling and passing is enough to confirm nothing shifted. I still need to check that no caller passes these as named or designated arguments, although C++ does not support that anyway.